A device fault on the SMBus slave can currently be added at an address the slave never has, and then it silently never fires. The fault command should refuse such a rule when it is added and say what it takes: the slave's 8-bit address, at most 0xFF.

Right now the SMBus model lists its fault codes (nak, wrong-count, bus-error), but it leaves the default CheckFault in DeviceModel, which refuses nothing. So a rule at an address above 0xFF is accepted, even though the model consults its rules only at the slave's address, which is an 8-bit one. The interface now has CheckFault returning a FaultRefusal. The fault command uses it in two ways. It asks about the highest address to find the limit text for bad-address messages. It also checks the finished rule. The net and strip models already override it, and so does the LED controller. I'll give the SMBus model the same override. It returns an Address refusal with the text "the slave's address in the 8-bit form: at most 0xFF" when rule.first is above the u8 maximum. That needs <limits>.

Since the check is on rule.first alone, any range starting at 0xFF or below passes, even if its last address is higher. This is fine because such a range still covers a real address. The wrong-count code takes its count from --value, yet the valueGiven flag is ignored. A test should pin three things: --at 0xFF is accepted, --at 0x100 is refused with that text, and a range like 0xF0-0x1FF is accepted.